Several livesound wire tests each build the same scaffolding: a threaded simulated network, simulated models registered on the loop and removed again, device discovery for tests that need it, a connected client, and a hand-rolled polling helper that waits up to 10 s. The copies have drifted. One polls on the loop and returns how long it took, another polls off the loop and returns a bool. The going-online test should rely on the shared network-backed test setup instead of its own copy, and keep exactly the same checks.

Right now GoingOnlineWireTest derives from ServerFixture and does everything itself. It creates a threaded SimulatedNetwork as a member. SetUp adds the simulated models on the loop, starts the network, attaches device discovery through a SimulatedDiscoverySource and connects a KspClient. TearDown removes discovery, then the simulated models, then stops the network. It also defines its own waitFor, which calls read<bool> on the condition every 10 ms for at most 10 s and returns the elapsed time as an optional. AbPresetWireTest carries almost the same block, minus discovery, plus its own bool-returning waitFor that runs the condition off the loop and wraps read inside the lambda. The problem is the duplication and the drift between the copies, not any one test.

I want the going-online test to derive from NetworkServerFixture, which the A/B preset test is also moving to. It should drop its own network member, SetUp, TearDown, client and waitFor. The test keeps listed() and deviceMappedTo(), since those are specific to it. The polling calls become waitOnLoop, which by its name evaluates the condition on the loop, the same way this test's waitFor already does through read<bool>. I would rather use one shared helper than keep a local waitFor beside it, because two helpers with different threading rules is exactly how the copies drifted. The includes for ServerFixture, SimulatedModels, DeviceDiscovery and SimulatedDiscoverySource go, along with the Clock alias.

The part I have to be careful about is discovery. This test needs DiscoveredDevice entities to appear: the first wait expects listed() to reach three devices. So the shared fixture probably has to add device discovery in SetUp and remove it in TearDown, before the simulated models go away and before the network stops. The A/B preset test never had discovery, so I need to confirm that enabling it there does no harm to its mapping and online checks. The A/B test still adds its own QA-4 after calling the base SetUp, so the fixture's SetUp has to leave the network started and the client connected before that point.

The second thing to check is the return value. The old waitFor here returned the elapsed duration, and the result is stored as `hidden`. I need to look at how `hidden` is used further down. If the test asserts on the time it took, for example that the list hides the devices within a tick, then waitOnLoop must give back an optional duration, not just a bool. A bool would quietly change what the assertion means. The other uses only need something truthy inside ASSERT_TRUE and EXPECT_TRUE, so either form works for them.

The assertions themselves stay as they are. Add-all maps every device, the list hides what the project holds, the firmware values from the devices arrive once they are online, and clearing the QM-16 mapping lists qm16-c again while qa8-a stays hidden. Inside deviceMappedTo and listed() the lambdas still reach into context->db(), so running them on the loop matters, and waitOnLoop must keep that guarantee.

For verification, the going-online test and the A/B preset test should both pass unchanged on the shared fixture. Running them repeatedly would catch leftover simulated state or a teardown order that leaves discovery running after the network stops. Since the timeout is 10 s, a wrong teardown order would probably show up as a hang or a crash rather than a clean failure.